The phase-rotation precomputation repeats the lag-compensation formula (6.818 / u - 0.227) * 360 and the table size that the runtime compensation table also uses. The two copies can drift apart, and the rotations would then stop matching the runtime compensation. Both should come from one definition.

Right now allPhaseRotations writes out the compensation for each quarters key inline. It uses 0 for quarters 0 and the formula otherwise, with a comment claiming this matches what CompensationTable computes. Its row count kCompensationKeys is spelled as 3 * kMaxPeriod + kSearchLimit + 1, the same expression CompensationTable keeps private as kValues. Nothing enforces that the two agree. If the compensation formula or the table size changes in one place, the rotation rows and the runtime byQuarters values quietly disagree.

I'll pull the formula into a constexpr compensationOfQuarters that returns 0 for quarters 0. CompensationTable fills every entry from it, starting at 0 instead of special-casing index 0. allPhaseRotations calls it too, and since both are constexpr the rotations stay compile-time. I'll make kValues public and define kCompensationKeys from it, so the header needs to include the angle table. A test should check that every row's compensation equals byQuarters()[quarters] for all keys, including 0.